The command-line parser source, and the code and tests that use it, do not match the project's formatter. Several lines run past the column limit, some if/else pairs sit on one line each, and one chained conditional has its operands out of line with the rest. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour: the same parsing, usage text and error messages.

Today the parser's `Parse`, `Usage` and `Conclude` work, but their layout does not match what the formatter produces. The `helpLetter` condition and the usage line that joins `head`, `m_program` and `s` each overflow the width. The too-long-name branch in `Usage` puts `if … name += …; else name += …;` on two single lines. The `Refused` message in `Conclude` is one long statement. The first arm of the ternary that picks `option` is not aligned with the arms below it. The callers match this: `DeviceOption` and its table, the `Fvreg` constructor call, the `case` labels in `ParseOptions`, and the parser tests all have the same kinds of long or packed lines.

I'll let the formatter decide the layout rather than wrap lines by hand or fence the code off from it. Wrapping by hand would drift again on the next run. Fencing the code off would leave it inconsistent with the rest of the tree. So the fix is to run the formatter over each affected file and accept what it gives. The ternary gets padding after `id == 'h'` so its `?` lines up. The if/else and the `case` bodies move onto their own lines. Long calls break after an opening parenthesis, after a `+` or before a `<<`.

The main risk is any change in meaning, so I'll read the reflowed code for that. String literals are never split, so the "unknown option", "needs a value" and "bad argument --" texts stay whole. The `"\n"` pushed to its own line in `Usage` is still the last term of the same sum. The if/else in `Usage` has no braces before or after, and each branch is still a single statement, so there is no dangling-else trap. The `case` labels still end in `throw`, so nothing falls through.

For testing, the existing expectations on `Usage()` output should still pass untouched. That includes the column layout, the continuation line under the program name, and the long name whose help moves to the next line. The refusal messages should also be unchanged. Running the formatter again in check mode over these files should report nothing.